Several process-wide states — show run steps, stock browser state, dialogs state — each hand-roll the same pattern: a static default, a pointer to the current one, and a scoped class that swaps in a replacement and restores the previous. Collapse this duplication into one shared mechanism so each state stops repeating it.

Today ShowRunSteps has a file-local installedSteps() that holds a static default instance and a static pointer to it. showRunSteps() dereferences that pointer. ScopedShowRunSteps saves the previous pointer, installs the caller's steps, and restores the old pointer in its destructor. StockBrowserState and DialogsState copy the same idea, but their Fresh* classes own the replacement themselves. Each copy carries its own deleted copy operations and its own chance to get the restore order wrong.

I want one shared header with two templates. Installed<T>() returns the current pointer. ScopedInstall<T> takes a caller-owned instance, and FreshInstall<T> owns one. ScopedShowRunSteps becomes an alias of ScopedInstall<ShowRunSteps>, so existing test call sites keep compiling. The Fresh* names become aliases of FreshInstall in the same way. Each accessor function simply dereferences Installed<T>(). The default instance has to be lazily constructed, as the old function-local statics were. A test should pin down that nested installs restore in LIFO order. It should also check that the default returns once every scope ends.